The recorded-video player misbehaves when the operator maximises, minimises or restores it. Maximised, its caption and caption buttons, or the recordings drop-down list over its menu bar, can end up off the screen. After a minimise and restore, the "DVRFile" recordings dialog and the drop-down list may not come back in front of the player. The player should keep its title bar, buttons and list visible in every state. It should reopen maximised if it was closed maximised, and restore to its earlier place. The recordings dialog should stay visible over it throughout.

Today the walkthrough's `CheckDropDown` checks three things about the drop-down list: that it is visible, that it lies over the top of the frame, and that `SeenWhenMovedAway` reports enough of it seen. It never asks whether the list is on the screen at all. Nothing in the file maximises, minimises or restores the player. A maximised frame is placed with its borders past the monitor edge, so a list pinned to the frame's top, or a caption drawn too high, could sit partly above the screen and these tests would not notice. I will make `CheckDropDown` also require that the combo's rectangle lies within the screen rectangle, and report its top when it does not.

The raise code for floating lists has two problems for this scenario. `ScheduleRaise` gives up when the list is not visible. `RaiseLater` kills its timer as soon as the list is invisible. A list hidden along with its minimised owner is shown again only after the owner's own restore, so no raise ever follows the restore. I will let scheduling proceed for any live window and keep the first timed raises alive while the list is hidden, giving up only once the step count reaches `kRaiseDelayCount`. `RaiseNow` also sends `CB_GETDROPPEDSTATE` to whatever the list is. That message only means something for a real combo box, so I will ask it only after checking the class name.

For the test I want judgement by what the screen shows, not by window state alone. The title bar check polls how much of the caption is drawn, up to 5000 ms in 100 ms steps, because drawing after a maximise lags. It stops early if the frame dies. It then requires the close, maximise and minimise boxes on the screen, the frame on the work area, and the drop-down list check. A separate check for the recordings dialog requires it to be visible, inside the screen, and seen as it is moved away.

I will drive the boxes with real clicks rather than `ShowWindow`, so the system's own maximise and restore paths run. One edge case is the minimised strip: depending on the shell it may show no box at all. So the strip helper clicks the requested box when its centre is on screen. Otherwise it double-clicks the middle of the strip, and first fails if the strip is not on the screen.

The test runs two scripts against a non-topmost host. The first maximises by the box and closes with command 907. Closing should leave the stored "DVRPos" value ending in " 1". A scoped settings guard restores that key afterwards. The second script reopens the player and expects it zoomed. It opens the file dialog, minimises, and restores from the strip, expecting it maximised again. It then restores with the box and expects exactly the rectangle recorded before the first maximise. Next it minimises, maximises from the strip, and clicks in the picture. The dialog check runs after each step, and the run ends with no player window left.

The snapshot frame and the viewer need matching checks for their own list, since they share the raise code and the caption helpers. Those live in their own test files.